AFM-based text metrics come out wrong for ordinary, non-symbol Type 1 fonts. For codes 0–127 the parser takes each glyph's width from the AFM's own C codes. But the text is code page 1252, and the fonts are shown through WinAnsiEncoding. So code 39 (the straight apostrophe) and code 96 (the grave) get the widths of quoteright and quoteleft from the standard encoding. Widths should follow the glyph actually drawn at every code, so that text measures and positions correctly.

Right now ParseAfm fills widths for codes below 128 straight from the AFM's C codes. Only codes 128–255 go through the glyph names in kCp1252High, and it does that only when the font is not FontSpecific. That worked while the low half of the standard encoding lined up with what gets drawn. It doesn't line up at 39 and 96: the PDF fonts and the PostScript re-encoding show quotesingle and grave there, but the AFM's C codes put quoteright and quoteleft there. Any other font whose C-code layout differs from WinAnsi in the low half is mismeasured the same way. The fix is to map every code by name. I'll extend the table to cover positions 32–255, renaming it kWinAnsiNames with 224 entries. Codes below 32 and 127 get no name, so they get no width, just like the undefined 1252 slots.

I considered patching only 39 and 96 as special cases. I don't want that: a single name table covering the whole printable range keeps the rule uniform. Two cases must still keep the C codes. One is a FontSpecific font, whose codes are the glyphs. The other is an AFM that names no glyphs at all (byName empty); mapping by name would leave it with no widths. So I compute a byCodes flag from those two conditions and use it in place of the old `code >= 128` check. The existing "|" alternatives loop still handles Euro|uni20AC. The header comment on ParseAfm has to describe the new rule.

Tests should check the following:
- A standard-encoded AFM, whose quoteright has C 39, gives code 39 the width of quotesingle and code 96 the width of grave.
- Codes below 32 get no width.
- A FontSpecific AFM keeps its C-code widths throughout.
- An AFM with only C codes and no N names still yields widths.